When the configuration file lists more buses than the process's open-file limit can serve, a SIGHUP reload applies it anyway. Threads then run out of descriptors without a clear reason. The reload should refuse such a file, say why, and keep the running configuration. Config warnings should also be logged on reload. MQTT topics that libmosquitto rejects should be reported in the log, not go unnoticed.

Today BridgeService::reload() loads the file and, when it parses, goes straight into applying it: metrics first, then the buses. Nothing checks whether the process can open enough descriptors for each bus's thread. The config's warnings are never logged on reload, either. Startup in runBridge is getting the same check through descriptorShortage(count). It returns an optional explanation, and startup prints it and exits with kExitBadUsage. For a reload, exiting is wrong. The service is already running fine, so I log "SIGHUP: path: reason; the configuration in use is kept" and return before anything is touched. After that check passes, I log each warning with the "SIGHUP: " prefix. The order matters: refusal comes before warnings, and both come before the metrics change, so nothing is half-applied.

In startMqtt I also connect the new MqttConnection::topicRefused signal. Its header says it fires once per topic. The log line quotes the topic, like the other messages that now use quoted(). A test should pin down that a reload whose bus count is over the limit leaves m_config and the metrics server unchanged. It should also check that the warnings appear in the log.